When a text is valid UTF-8, each piece is still run through the full context gathering that exists to look at stray bytes, although such a text has none. Large UTF-8 files pay for that work for nothing. What such a text needs is a count of its sequences, and of how many of them look like Western letters, so that "mostly UTF-8" can still be judged cheaply. The result must be the same however the text is split into pieces.

Today `scan_share` scans a piece with a copy of the scanner and then always calls `gather` with the whole length. For a piece that leaves the scanner with nothing invalid and no open sequence, there are no stray bytes to place. So the only useful output is the sequence count over the start of the text that is looked at whole. I plan a lighter pass for that case, chosen by a new `utf8_so_far` check on the scanner. Because that state covers everything scanned so far, a piece ending inside a sequence, or after any bad byte, still goes through `gather`. The new pass clamps `to` at `kWholeUpTo`, so a piece starting past it counts nothing. It counts every byte from 0xC0 up as a lead, which holds only because the input is valid. It counts C2, C3 and E2 leads as letter sequences. With SSE2, I flip the top bit so a signed compare against 0xBF acts as an unsigned one. I skip blocks with no leads and popcount the masks, and a scalar loop handles the tail.

The piece test should compare `MostlyUtf8` between split and whole runs, instead of raw `Sequences`. `describe_doubt` probably needs to name the set of the stray bytes when there are any. I also want a batch test for a truncated UTF-8 file being reported with doubt as Windows ANSI.